Three launcher config stores (window settings, list servers, remembered addresses) each carry their own copy of two routines. One sets a damaged file aside and writes its good lines back. The other makes the config folder and then writes a file whole. The copies should behave identically and live in one place, so the three cannot drift apart.

Today each loader calls setAsideDamaged. If the file no longer exists afterwards, meaning it was renamed away, the loader calls its own save function. On failure it appends "; cannot write them back: " and the error. Each save function calls create_directories on the config folder, reports "cannot make the folder …" on failure, and then calls replaceFile. I am pulling both routines into the config file helpers. replaceDamaged takes a std::function so each store still passes its own save routine. writeConfigText takes the folder and the path, so each save keeps its own empty-folder check and its own message.

One edge case must keep working. If the rename fails and the file is still there, nothing is written back and only the set-aside line is returned. The header needs functional, and the three callers drop their system_error and replace_file includes. A test should damage a file and check three things: the aside copy exists, the good lines come back, and the problem text matches the old wording. A second test should cover a folder that cannot be created.